When a locked PDF is shown in a narrow window, the password card keeps its full natural width. It centres itself and gets cut off on both sides, so the title and field are partly hidden. The card should always stay fully visible, shrinking and wrapping its title when space is tight. With room, it should still look as it does now.

Today updatePromptGeometry sizes the prompt from its sizeHint and centres it horizontally. It sizes the width with no clamp to the viewport and does not clamp the x offset either. In a narrow view the offset goes negative, so the card overflows both edges. The field's fixed 220 px minimum and the unwrapped bold title also keep the hint wide. I'll give the widget a preferredWidth: the title's advance plus a little slack, or 220 if larger, plus the layout margins. The view then takes the smaller of that and the viewport minus a margin, floored at the minimumSizeHint width. Height comes from heightForWidth when available. The title needs word wrap, and the field minimum drops to 120 so the card can actually narrow. Clamping x at zero covers the case where even the minimum width exceeds the viewport.

The test should pin down three things. In a roomy view the width equals preferredWidth. After resizing the view to 200 px wide, the prompt geometry fits inside the viewport rect. The prompt's height is at least heightForWidth of its width, so the wrapped title isn't clipped. The test then restores the size so the unlock steps after it still run as before.